The image-rendering code (background, knobs, LED, preview) keeps its own colour palette and font helpers, separate from the plugin's look-and-feel. Two copies of the same greys, pinks and fonts can drift apart, so a baked image may no longer match the live interface. I want the painters to take their colours and fonts from the same source the look-and-feel uses, so one edit to the palette reaches both. The one colour only the images need, the dark recess behind the top-bar trough and the LED lens, should stay with the image code. The rendered output should look the same as it does now.

Right now BackgroundPainter includes a local "Palette.h" and "EmbeddedFonts.h". It reads colours as namespace constants such as Palette::charcoal, Palette::offWhite, Palette::midGrey, Palette::accentPink, Palette::nearBlack, Palette::grey and Palette::recess. It gets fonts from EmbeddedFonts::montserratLight, montserratBold and jostBlack. The maker's mark, the logo, the slider-well ticks, the knob-seat scale and captions, and the name plate all depend on these. LedPainter, OverdriveKnobPainter, WhiteKnobPainter and PreviewComposer follow the same pattern.

The problem is duplication. The look-and-feel already has its own palette and fonts, and these painters probably compile against a parallel copy. Nothing keeps the two sets of values in step. I want a single source. The painters should include the look-and-feel's Palette and EmbeddedFonts headers and call what those headers provide: colourCharcoal(), colourOffWhite(), colourMidGrey(), colourAccentPink(), colourNearBlack(), colourGrey(), colourDarkGrey(), colourLightGrey() and colourMeterRed(), plus fontBold, fontMedium, fontJostBlack and fontLightWithFallback.

I could have kept the local headers as thin shims that forward Palette::x to the shared values. That would leave every call site alone. But it keeps a second name for each colour, and new code could reach for either one. Calling the shared accessors directly makes the dependency plain. These are functions, not constants, so expressions like colourCharcoal().withAlpha (0.8f) or colourMidGrey().withAlpha (0.7f) still work on the returned colour. The ternary in the slider-well ticks still yields a juce::Colour on both branches.

There are two edge cases. First, recess has no counterpart in the shared palette, because it is purely a rendering detail of the top-bar trough and the LED socket. I will move it to a small image-only header, ImageColours, and reference it as ImageColours::recess in BackgroundPainter and LedPainter. That keeps the shared palette free of image-only entries. Second, the light weight used for "kam" in the maker's mark maps to fontLightWithFallback rather than a plain light-font call. I should confirm that it renders the same Montserrat Light when the font is available, so the mark's width calculation, which subtracts 0.08f × height, still lines up against the bold "VOX". The kerning factors (0.08f, 0.14f, 0.4f, 0.06f, 0.02f) stay as they are.

I will group the includes so that headers local to the image code come first and project-level headers follow in a separate block: EditorLayout, lookandfeel/EmbeddedFonts and lookandfeel/Palette. The same regrouping applies to the other painters and to PreviewComposer. The build still needs a look to confirm that this target's include paths reach the lookandfeel directory and that it links whatever defines the shared accessors. I also need to check whether anything else still includes the old local Palette or EmbeddedFonts headers before they can go.

For testing, the important property is that the output is unchanged. A test should render the background, LED, overdrive knob, white knob and preview before and after, then compare them pixel for pixel, or within a tight tolerance for font rasterisation. A smaller check could assert that each shared accessor returns the ARGB value the old constant held, and that ImageColours::recess equals the old Palette::recess. The maker's mark and "PORVISCO" title deserve a specific look, since a change in font metrics would shift their layout.